Every texture keeps a full copy of every face and mip level in memory, in its own format, alongside the OpenGL texture. Most textures are filled once at load and never locked again, so this roughly doubles texture memory for no gain. That copy should go away once a level has been filled. A later lock should still return exactly the bytes that were written, read back from OpenGL, for every supported format. Levels that are locked again should then keep their copy. A test should check both the memory behaviour and the round trip.

Today CTextureStorage fills every Image's pixels vector with zeros at construction and uploads each level. Unlock uploads without ever dropping the vector, and Lock only reads back when OpenGL has drawn into the level. So memory grows with every texture for its whole lifetime. The header comment says as much: each face and level is also kept in memory.

My plan is to hold a level that has been locked once in memory only while it is locked. After the first unlock the copy is dropped. A level that has been locked more than once is probably being edited repeatedly, so from then on its copy is kept rather than read back every time. A never-written level does not need to be uploaded at all. I can clear the GL texture with glClearTexImage and have the first lock hand out zero bytes, which means tracking a "zero" flag and a lock count per image. Dropping the copy means a re-lock must Download, so the read-back has to reproduce every bit the format stores. That is the risky part for formats narrower than RGBA8, such as R5G6B5, A1R5G5B5, A4R4G4B4, A4L4 and the luminance formats. It is also why the clear colour has alpha 0 only where the format has alpha: all stored bytes then read back as 0. The shared scratch buffer can go. While I am here, tracking which images hold transparent pixels gives an IsOpaque query for free. The texture manager also copies the whole source picture to build mips; I can make it read from the source pointer and free it early.

For edge cases, a read-only lock must not clear the zero flag or trigger an upload. The drawn flag should be reset on every lock, not only when it forces a Download.

The test creates an 8 by 4 texture in each of the nine formats. It writes a byte pattern that exercises every bit, unlocks, and checks that GetMemoryBytes is 0. It then locks read-only, compares the bytes exactly, and checks that the memory is now nonzero because the level was locked twice. The test needs to reach the storage through CD3D8Texture::GetStorage.